The main window has no way to run a walk test. An installer walking the site cannot see which configured devices have gone into alarm and come back, and cannot mark checks as unused. Those marks are also lost between sessions. The window should offer the walk test next to the devices, feed it the session's traffic, and keep the marks with the capture. A saved capture, reopened later, should then give the same walk test.

Today the main window builds the device dock in createDeviceDock and adds its actions to a menu, but nothing in the window runs a walk test. The walk test needs the configuration that DeviceDock holds, so I'll build a WalkTestDock from *deviceDock in a separate createWalkTestDock(menu), called from the end of createDeviceDock where the menu is in hand. It goes in the bottom area, tabified with the device dock, hidden until asked for, with the device dock raised so the first layout doesn't change. Its walk action goes into the menu just before the device dock's report action, and its hand-over action is added to the same menu. Its status messages go to the status bar for 10 seconds, the same way other status text is shown.

The "не используется" marks belong to a capture, so they must follow saves and opens. CaptureFiles needs a captureSaved(path) signal, emitted after a successful save, which I connect to saveMarks. In openCapture I call readMarks(path) after startSession and before the frames load, so the marks are in place when the results are worked out. That ordering is the edge case to watch: startSession probably clears the walk, so reading earlier would lose the marks.

A test should open traffic where some devices go into alarm and return, mark a check as unused, save, reopen, and find the mark and result cells unchanged. The file-dialog helper moves to the shared app driver so this test can reuse it.